Storing a sheet back into its table in mode 3 (shared formats) gets very slow when many formats are first seen late, for example when every row has its own background colour. Doubling the rows seems to do far more than double the work. Storing should take time in proportion to the table's size. Every cell must still share its format with the first cell that has an equal one, including when only filled cells are stored and an earlier unfilled cell keeps the format already stored for it. Large coloured sheets are common, and saving them should not stall the editor.

In mode 3, each cell whose format equals an earlier cell's records that earlier cell as the owner and shares its format. Only the first cell with a given format owns it. The benchmark's new colours step names the suspected cost: for every cell, a search from the table's start for an equal format. I still need to confirm that this is what the store path does. When a sheet has a few alternating formats, the owner is found within the first rows, so the search is cheap. When a format first appears on a late row, or every row has a new one, each cell's search runs over most of the table, and the total becomes quadratic. The benchmark compares 1,000 against 4,000 rows to show this: linear work should grow 4x, while the search grows 16x.

My plan is to keep, during the store, an index from a format's contents to its first owner. I fill it in table order, so each lookup is constant time and the earliest cell always wins. I prefer this to caching only the last few formats seen. That kind of cache would handle alternating rows but would miss a colour that comes back far away, and then the sharing would no longer match what the linear search produces.

The hard edge case is storing only filled cells. An unfilled cell is not read from the sheet; it keeps the format already stored in the table. The index therefore has to be built from the table's stored formats for unfilled cells and from the sheet's formats for filled ones, in cell order. Otherwise, a later cell with the same colour would claim ownership itself, or would point at a cell whose sheet state was never stored. An owner must be recorded as not shared (-1), never as sharing itself.

The test pins down both cases. It uses ten rows whose colours first appear at rows 0, 1, 3 and 7 and recur far apart. It checks that each cell's shared-format owner is the first cell of the first row of its colour, and that the stored colour is correct. It then recolours row 0 on the sheet, marks that row unfilled, and stores only filled cells. Row 0 must keep colour A, and later A rows must still share with it. The test calls std::size on the colour array, so the file needs the <iterator> include.